The program keeps its own text, such as paths and messages, in the ANSI code page. A game folder named in letters the code page cannot hold, for example Polish letters on a Western European system, cannot be reached and is only reported as a code-page failure. The program's text should be UTF-8 so that any folder name works. System text that arrives in the code page, such as an error message, must still show correctly in the windows.

Today the conversion between the program's bytes and the UTF-16 the windows show goes through the code page. That is probably the ANSI page by default, with an explicit page for game lines, as RowText does with 1252. Letters outside the page turn into '?' on the way down, so the path the program holds no longer names the folder on disk. I want Widen and Narrow without a page to treat the program's text as UTF-8, and Narrow with kAnsiCodePage to keep the old behaviour. RowText and the explicit-page cases stay as they are, because the game's own files really are in the code page. Simply switching everything to CP_UTF8 is not enough. A message from an A call comes back in the code page and is often appended to a UTF-8 path, so Widen has to read valid UTF-8 as UTF-8 and read other bytes in the code page, even within one string.

The test should pin down three things. A path with Ł, ó and ź goes both ways between UTF-8 and UTF-16. The code-page text "Accès refusé", appended to that path, widens to the right letters. On failure it should print GetACP(), so the file needs windows.h. Beyond this file, the registry store has to hand values over as UTF-8 and measure their sizes in UTF-8 bytes. The file service has to reach such folders by their real names, and the old test that expected a "code page" refusal has to go.